The tarla schedule and the physical block schedule put one column per tarla or block on a sheet of 256 columns. When there are too many tarlas or blocks, the report does not fit the sheet. Both reports should refuse plainly with a message giving the count and the limit, and should write no workbook.

Today TarlaScheduleReport builds one area column per tarla. It has five fixed columns before the tarlas and one "#DBF" column after them. BlockScheduleReport has twelve fixed columns before the blocks. Neither checks the count against the 256 columns a sheet holds, so a large register probably gives a broken or failed workbook instead of a clear error. That leaves room for 250 tarlas and 244 blocks. I'll declare both limits as constants in the header, so the tests and the documentation can name them.

The check has to run before any file work. In the tarla report it goes right after n is known and before the areas are filled. In the block report it goes after blockTexts is built and before the template is extracted, so nothing is written on failure. The limit is inclusive: exactly 250 or 244 is still allowed. A test should insert 251 parcels, each with its own tarla and block. It should check both exact messages and confirm that no output files appear.